The cross-check tool that decodes each file once from memory and once through a pipe keeps its comparison logic to itself. That logic is the outcome record, the decode wrapper with its pixel-count cap and error formatting, and the rule for when two runs agree. A fuzzer or unit test that wants the same memory-versus-stream check has to copy it, and the copies would drift. I want that logic shared, so every harness applies the same size cap, error formatting and agreement rule. The tool's behaviour and output should stay as they are.

Today the tool defines a local Outcome with ok, error and pixels, plus a decode function. That function reads the layout and skips anything above max_pixels (1 << 24) with "skipped: too large". Otherwise it resizes the pixel vector, calls decode_pixels, and on a zeb::Error records the kind number and message. main then compares the memory and pipe results by ok and pixels only, ignoring the error text. None of this can be reused. A fuzzer would need the same wrapper and rule, and it also needs a way to treat an in-memory buffer as a stream of unknown length. For that, Input gains an optional size_known flag; with it false, the size becomes -1, as for a pipe.

I am moving the outcome type, the decode wrapper and the agreement test into a shared header under the zeb namespace. The tool keeps a using-declaration for Outcome and its own max_pixels, which it passes in, so the cap stays a policy of each caller and not a library constant. The agreement check becomes a named function. It should keep today's meaning, equal ok and equal pixels with the error strings ignored, because memory and pipe input may describe the same failure differently, for example in the offset or message. I still need to check that the shared version really keeps that. The <string> include goes away here, since the type that needed it now lives in the header.

Moving the wrapper makes one edge more likely to be hit. An image with a pixel count of zero leaves the vector empty, and its data() may be null. decode_raw now returns early when count is 0, so a null pointer never reaches fill_n or the copying paths. A test should decode an empty image from memory and from an unknown-length memory stream and check that both succeed and agree. It should also check that an oversized header is skipped the same way in both modes.